When the game's object factory builds objects from property descriptions, player profiles, score table rows and dialog painters do not come out as the game's own classes. The base factory knows nothing of them, so loading a saved profile or the score table loses fields such as the story id or a row's extra text, and dialogs miss the game's painter. These three type names should produce the game classes, and a test should guard this.

TarnwoodMain::RegisterFactories calls Application::RegisterFactories, then RegisterGameFactories on m_ObjectFactory, and then registers only the "TarnwoodSound" shared factory. Nothing maps the names TarnwoodPlayer, TarnwoodScoreEntry or TarnwoodPainter, so a PropertyNode with one of those types probably falls back to a generic class or yields nothing. I register a shared factory for each, keyed by the class's own kTypeName and using its nested _Factory, in the same method beside the sound entry. That keeps the names in one place with their classes instead of string literals, and it puts these game-level types in TarnwoodMain rather than in RegisterGameFactories, whose scope still needs a look. The main file needs the headers dialogs/TarnwoodPainter.h and game/TarnwoodPlayer.h; TarnwoodScoreEntry probably comes from the player header too.

The test builds a TarnwoodMain from properties/application.xml, calls CreateObjectFactory and goes through the factory directly. It builds a "TarnwoodPlayer" node with name ANNA and story_id "3" and checks that a dynamic cast succeeds, that GetName is "ANNA" and that m_StoryId is the integer 3, so the fields are read, not just the type. A "TarnwoodScoreEntry" row with extra "x" must give GetExtra "x", and a bare "TarnwoodPainter" node must cast to the painter. The test sits outside the fixture's anonymous namespace. At the end it resets SceneServices::Get().objectFactory, so the global factory does not leak into later tests.